When I select several rows in the address list and press the move-row key, the rows move once, but then only one row is left selected. Pressing again no longer moves the whole block, so I have to reselect it every time. A selected range should stay selected after each move so repeated presses keep carrying it. Undoing a move should restore both the rows and the selection I had before.

Today every row edit goes through replace, which pushes a RowsCommand holding a single int select. When the command is redone or undone, put clamps that value to the address rows and calls view_.setCurrentRow. That makes one row current and the only one selected. In moveRows the value passed is currentRow() + by, so after the first press the anchor is lost and the second press moves one row. Undo has the same weakness, because it reuses the same number and does not bring back the earlier selection. I will give the view a way to select the range from an anchor to a current row, both clamped. setCurrentRow then becomes that call with the same row twice. The command will store one selection for redo and one for undo. replace records the view's anchorRow and currentRow as the selection to restore on undo. I keep an int overload of replace so the other edits still select the one row they do now after the edit. moveRows shifts both ends by `by`.

The test selects rows 2 to 3 and moves them down twice. It checks that the contents end up at rows 4 and 5, that the selection top and bottom are 4 and 5, and that the current row is 5. It then undoes twice and checks that the contents are back at row 2 and that rows 2 to 3 are selected again.